Several test helpers each carry their own hand-written polling loop: sleep a little, check a condition, give up after a deadline. The loops differ in interval and clock, and one sleeps the thread outright. This test fixture's log wait should use the project's shared wait helper so all tests wait for conditions the same way.

Today waitForLog in this fixture loops on steady_clock until a deadline of limit (60 seconds by default). On each pass it checks whether regsvr32Log() contains the line and sleeps 50 ms with std::this_thread::sleep_for. It returns true on a match and false after the deadline. Other helpers in the suite have their own variants with different sleeps and timers. A bare thread sleep also likely stops the Qt event loop from running while the test waits, though I still need to check how waitFor behaves. The common waitFor in support/WaitFor.h appears to take a predicate and a timeout in milliseconds and return whether the condition was met, so I can return its result directly.

The signature stays as it is. I convert limit to milliseconds and pass it as an int. The default of 60 seconds fits easily in an int. Once <thread> is no longer used, I drop it and include WaitFor.h instead. The existing tests that call waitForLog should keep passing unchanged. Two things matter there: a line that appears late still returns true, and one that never appears returns false within about the limit.